Reading a data line into a fixed field costs a blank fill of the whole field, and callers cannot tell how much of it the record actually filled. The read should hand back only what the record holds and report its length. The data-column reader must keep working on that basis.

Today readDataColumn calls readLine, which pads lineBuffer with blanks out to dataLineWidth and returns 0. The function then looks at lineBuffer[0] and lineBuffer[1] for the comment mark and passes the full dataLineWidth to beginTextParse. Once readLine stops padding and returns the count it copied, the bytes past that count are stale, left over from an earlier line. So the comment test must check length before each index. The parse must take only length characters. beginTextParse already treats a record as if blanks followed it, so a short line parses the same as it did with padding. I could pad the buffer here instead, but that would just bring back the cost the change removes.

For edge cases: an empty line gives length 0, and neither index may then be read. A one-character line allows index 0 only. A test should pin down that an empty line and a line with "#" in the second position still skip or parse correctly after a longer line. The other callers of readLine probably rely on padding and still need a look.